When a long log is written as a JSON string and the response text follows it, the output buffer grows a second time just for that closing text, briefly holding the log twice. The string and what follows it should fit in one growth of about their combined size.

Right now append_json_string reserves out.size() plus json_string_bound(text), streams the escaped text into out through the serializer in 16 KiB chunks, and stops. Callers then append the rest of the document themselves, such as a closing field and brace. With a megabyte-sized piece, the reservation is already full, so that small append makes std::string reallocate. It probably roughly doubles the capacity and copies the whole piece again, which is the double holding the header comment promises to avoid. I am adding an optional `after` view that is included in the single reserve and appended once the serializer finishes. A separate reserve call at each call site would also work, but it would leak the escaping bound to callers.

`after` defaults to empty, so existing calls keep their current behavior. Call sites that write a trailing suffix should pass it in, and that still needs a look. The tests should check that text and suffix land in the right order when appending to existing content. They should also check that after a 1 MiB piece, capacity stays under size plus a quarter, which rules out a doubling.